vireflu-render has no way to report its version. `--help` has no short form, and neither would a version option. The `--help` text is also laid out by a separate walk over the option table, so the options the tool accepts and the options it lists can drift apart. I want `--version` and `-v` to print the program name and the project version and exit. I want `-h` to work like `--help`. I want parsing and the help layout to come from one declaration of the options. Refusals should still name the option at fault, as they do now.

Today `ParseRenderOptions` parses by hand. It walks the arguments and refuses anything that does not start with `--`. It splits on `=`, looks the name up in `CommandOptions()`, and refuses in these cases: unknown names, repeats, a value given to a flag, a missing last value, and values the setter rejects. `UsageText` walks the same table again with its own formatting. That gives two independent readings of one table. Adding `-h`, `-v` and `--version` to the hand loop would mean teaching it short options and keeping the usage layout in step by hand.

Qt is already a dependency, so I'll move both sides onto `QCommandLineParser`. A new `DeclareOptions` registers `-h/--help`, `-v/--version` and every table entry, with a description built from meaning, accepts and default. The parse path and `UsageText` both call it, so they cannot differ. `UsageText` takes `helpText()` with the application description set. It drops Qt's first line, because no application is running to name the program, and writes its own "Usage: vireflu-render [options]". The note about `--option VALUE` or `--option=VALUE` moves into the description. A `VersionText` returns the name plus `kVersion`, `RenderOptions` gains `version`, and the runner prints whichever text was asked for and names the right option if stdout fails.

The cost is error messages. Qt names unknown options through `unknownOptionNames()`, which I turn back into `-x` or `--name` with `Dashed`. It reports a flag given a value, and a trailing option with no value, only as a sentence of its own. So on failure, `ParseFailure` re-scans the arguments up to `--`. It treats `--help` and `--version` as flags because they are not in the table. It skips over a separate value when one follows. This reproduces "takes no value" and "needs a value: …". Anything else falls back to Qt's `errorText()`.

After a successful parse, I detect repeats by inserting each entry of `optionNames()` into the `given` set, because Qt lists an option once per occurrence. Stray words come back as positional arguments, and I refuse them with the old "unexpected argument" wording. One behaviour shifts. Values are now applied in table order rather than command-line order, so when two values are bad, the one reported is the first in the table. Flags and values are still all checked before help or version returns. That matches the old loop, which refused a bad value even alongside `--help`.

Edge cases need care. An argument after `--` becomes positional and is refused. A short cluster or an unknown single-letter option has to come out with a single dash. `--help=x` and `--version=x` must say "takes no value". The re-scan has to step over a separate value, so that a value that happens to look like `--foo=bar` is not misread.

Tests should pin down these behaviours:
- `-h` and `--help` print the usage.
- `-v` and `--version` print "vireflu-render " plus the version.
- Each refusal keeps its exact wording: unknown long and short options, a flag given a value, a missing trailing value, a repeated option, a stray positional, and a rejected value.
- The usage text starts with the fixed usage line and lists every table option with its metavar.